The water balance gives glacier-free bare cells the wrong water input when no snow model runs. Such a cell takes no snow pack. It should get the master's water input only when direct-runoff silting-up is active, and nothing otherwise. Today it gets weather or water regardless, which skews the per-cell balance.

Right now `unitWater` treats a bare cell as one where glacier grids exist and the free-glacier weight is zero. For such a cell it returns the weather difference, `ownWeather` minus `ownWeatherOfCell`, when `context.interceptionFirst` is 0. In every other case it returns the water difference. Neither path checks whether a snow model or silting-up is present. Without a snow model the bare cell receives no pack, so the only route for the master's input into it is the silting-up process. When that process is absent the cell should get zero. I detect both processes in `findTerms` by looking up the registered grids "snowcover_outflow" and "DirectRunoffSiltingUp" with `findGrid`. I cache the results as two booleans in the class so that `unitWater`, which runs per cell, does not repeat the lookups.

I place the new check before the interception branch. When there is no snow model, the interception order should not matter for a bare cell. I would rather not rework the weather path inside that branch. The header needs the two members. Tests should cover a bare cell under three setups: no snow model and no silting-up, which should give 0; no snow model with silting-up, which should give the water difference whatever the interception order; and with a snow model, which should give the unchanged results.